The 3D convex hull has to handle far larger point sets than the current tests cover. It now runs on per-hub point sets that dominate pipe-mesh generation. It should stay fast with thousands of points, including many nearly coplanar neighbours such as dense samples of a sphere, in both float and double. It should list only true corners as vertices, whatever order the points arrive in, and should keep the first index of any repeated point. Flat or collinear input of any size should still give no hull. Results must be verified beyond a few hand-made cases.

The current builder is a classic incremental hull. It keeps vertices, edges and faces in std::list nodes, adds the input points one by one in index order through AddPoint, and then runs CleanUp to delete the visible faces and the edges marked del. Every insertion tests the new point against every face. That is fine for the few dozen points the tests use, but the per-hub sets in pipe generation are probably much larger and dominate that work. Because insertion follows input order, a point lying on a face or an edge of the final hull can probably be taken in before the corners that cover it and stay as a vertex. So the output depends on how the caller happens to order the points.

I am replacing it with quickhull over the distinct points, using full conflict lists. Each face keeps the points that see it, and the point farthest from a face goes in next. I break ties by the greatest x, then y, then z. A point chosen this way is a corner of the final hull, so face and edge points never become vertices, in any order. I considered shuffling the input before the old incremental build, but that only makes the bad case random, not impossible, and it costs determinism. Faces move to a vector with neighbour indices, and the visible region is found by walking from the face the point came from. That removes the list allocations and the full face scan.

One compatibility point matters. Other code and the existing small tests probably depend on how a hull of four points lists its faces. So the start tetrahedron is four hull corners in index order, built as a double-sided triangle and a cone to the fourth point, which matches what the old point-by-point build produced. The existing box-grid and lifted-grid tests should pass unchanged.

For the tests, I am extending the lifted grid to run at k = 5 and k = 30. I check k·k corners and 2(k−1)² lower faces, which tests cocircular input at a real size. For general position, I compare against a brute-force hull. Every oriented triple with all other points strictly on the inner side is a face, normalised by rotating the smallest index to the front. I run it on random balls, thin slabs and long rods to catch distance-scaling mistakes, since I rank distances using the largest normal component.

The sphere test uses 3000 Fibonacci points. In double it must give exactly 2n−4 faces. Each directed edge must appear once alongside its reverse, Euler's formula must hold, and no point may lie more than 1e-12 outside any face. In float, rounding can legitimately push a few points inside, so I only require a closed convex result within 1e-5, with at least 99% of the points as corners.

The ordering claim also needs a test. I shuffle a 6×6×6 box grid and append every fifth point again. The result must have 12 faces and exactly the 8 corners, each indexed below the first duplicate, so the first occurrence is the one reported. Degeneracy must also hold at scale. Four thousand points in a plane, or on a line, must return 0 and leave the index vector empty. Adding one point off the plane must then produce a valid pyramid.